The start-up code keeps the request variables in two places. A table holds the twenty request strings and their environment names. CONTENT_LENGTH, which is a number read on its own, lives outside that table, with its own row index and its own special case for its name. Every reader of the environment and every capture writer has to know about this split. I want one table that lists every request variable in capture-file order, CONTENT_LENGTH last. I also want the internal helper names to lose their public-looking "cgi" prefix, so it is clear which names are internal. Behaviour should not change.

Right now `cgiRequestVariables` has `cgiRequestStringCount` rows, twenty in all, and each row pairs a `char **` global with an environment name. The environment reader builds a separate name space on top of this. It defines a local `contentLengthRow` equal to the string count and `namedRows` equal to one more. `rowName` then has to ask whether a row is the CONTENT_LENGTH one before it looks in the table. So the knowledge that CONTENT_LENGTH follows the strings sits in a local of one source file. The header only says that CONTENT_LENGTH "is not among them".

My plan is to add CONTENT_LENGTH as row 20 of the one table, with a null `value`. A null value fits because the variable has no string global; it is read apart into `cgiContentLength`. The header will export `requestStringCount`, `contentLengthRow` and `requestVariableCount`, so all code shares the layout. `rowName` becomes a plain table lookup. A `static_assert` that the CONTENT_LENGTH row's value is null ties the layout to the data. I considered keeping a second small table for the number, but that keeps the split I want to remove.

The null row is the edge case that matters. Any loop over the whole table that dereferences `value` would now crash on it. The reader's fill loop already stops at the string count. The capture writer needs to iterate over only the first `requestStringCount` rows, for which a `std::span` is the clean choice. It then writes `cgiContentLength` separately as it does today. I still need to check `cgiFreeResources` and the replay path, which loop over the strings to free or restore them. They probably need the same bound.

In the same pass I am renaming the internal helpers away from the "cgi" prefix. That covers `setContentType`, the form-store functions, `tempRemove`, `isPosixSpace` and `atoiClamped`. The public globals such as `cgiContentType` keep their names. `setContentType` also moves below the anonymous namespace, so it sits after the helpers it uses. The file-local `emptyString` becomes a `static` with a comment, which is the same linkage.

For tests, `environmentGlobals` must skip the null row as well as the content type. Its size should still come out to `requestStringCount - 1`. That pins down that the string rows did not shift. The existing checks that every global points at the environment's own text, and that an empty environment reads as "", should pass unchanged. The content-type cases only switch to the new `setContentType` name. A round trip through a capture file would be worth running too. It would confirm that the file still holds exactly twenty strings and then the length.